When the processor refuses one value in a batch of queued edits, the whole batch is given up. The processor keeps its own values for every parameter in the batch, not only the refused one. The window is never told, so the editor goes on showing values the processor does not hold. I want the accepted values in such a batch to still reach the processor. I want the refused ones to be read back from it, and the window to learn which they were, what was sent and what the processor holds, so it can show the processor's values and say why.

Today SendQueued applies the whole batch to a copy of m_processor and calls WriteChanges once. If that fails, it returns whether the client is still alive, and the batch is dropped. The comment says a refused value is given up and the processor keeps its own. The trouble is that one out-of-range parameter takes every other change in the same batch down with it, and nothing reaches the window. The only events are State and SettingsRead, so the panel keeps the rejected value on screen as if it were in step.

I keep the single batched write as the fast path. Only when it fails on a live link do I fall back to a new SendEach, which writes each parameter on its own against m_processor. A lost link still returns false right away so the existing retry path runs. A refusal records the parameter, the bytes sent, and LastStatus(). Afterwards ReadBack asks the processor for each refused parameter's real bytes. Info-space parameters go through ReadInfo and the rest through ReadImage at the setting's offset and size. Those bytes also update m_processor, so later diffs start from the truth. If the read-back fails, I return the link's liveness and post nothing. Otherwise the refusal goes into m_refusal under m_lock and I post a new LinkEvent::Refused. If an earlier refusal has not been taken yet, I append to it rather than lose it. Status then holds the reason of the last refusal.

TakeRefusal mirrors TakeRead, and Stop has to clear m_refusal. The window side has to handle Refused, show a notice, and probably forget a refusal once the user edits that parameter again. A test should use a played processor that refuses certain writes. It should check that the other parameters in the batch land, that the refused ones show the processor's value, and that the window says so.